The search code that looks up records by criterion keeps its own copy of the rule for quoting table and column names in SQL. It also builds its own list of "?" marks for key lookups. The record set code holds the same two pieces privately under different names. If someone fixes one copy and not the other, the two parts of the library will quote identifiers differently. I want a single shared definition of both that either part can use, with no change in behaviour: names containing double quotes must still work, and chunked key lookups must match the same rows as before.

Right now the find code has a file-local `quotedName` that wraps a name in double quotes and doubles any quote inside it. The record set source has an identical `quoted` in an anonymous namespace, plus a `placeholders(n)` that joins n "?" marks with ", ". `findFrom` does not use that helper. When it first prepares `byKey`, it builds its own `QStringList` of `kChunk` marks joined with a bare ','. `findKey` also goes through the local `quotedName`. So the same quoting rule is written twice, and the mark list is built in two slightly different ways.

The cleanest fix is to promote the record set's helpers rather than the find file's. I rename `quoted` to `quotedName`, move it and `placeholders` out of the anonymous namespace, and declare both in the header next to `RecordSet`. The find file can then call `db::quotedName` and `db::placeholders` and drop its own copy. I could keep the local copies and simply note that they must match, but that is exactly the drift I want to remove. Putting a second helper in the find file would just move the duplication around.

Inside the record set source, every caller of `quoted` has to switch to the new name. That covers `loadKeys`, `update` and `deleteRecord`, and probably other spots that need a search. `gLoadSerial` and the helpers that stay private remain in the anonymous namespace. In `findFrom`, the statement becomes `keyCol IN (...)` built from `placeholders(kChunk)`. Its only difference is the separator, which goes from "," to ", ", and SQLite does not care. The number of marks still equals `kChunk`, so the binding loop over a chunk's keys is unaffected. `byKey` is still prepared only once, when it has no handle.

A test should pin down that a table or column name containing a double quote still works for find. That means both the scanning path and the by-key `IN` path, and the existence check in `findKey`. It should also check that a find spanning more keys than `kChunk` returns the same position as before. A small direct check on `placeholders` is worthwhile too: for a few values of n it should yield exactly n marks separated by ", ".